The command-line tool does not yet behave like an ordinary tool at its edges. Reading a named pipe works only when the writer is already there. A file name with a newline splits its report line in two. Replacing an existing KML can silently change its owner, group or mode, or break a hard link. A save could also write where the user could not write the file directly, or follow a link into an input or into someone else's file. Standard input over the 2 GiB limit makes the tool grow its buffer to about 4 GiB before refusing. Each of these should behave predictably and be covered by tests.

The hostile-input tests cover pipes, awkward names and unreadable files, but not what a save does to the file it replaces. The fifo test starts its writer at once, so it never checks whether the tool waits for a late writer. The awkward-names test runs with `-q`, so the per-file reports are never looked at, even though one name contains a newline. The loader is gaining a rule to wait for a pipe's writer, and reports are gaining escaping of control characters. The tests should pin both down. I will delay the fifo writer by 300 ms and drop the `-q` from the names test, slicing it off the argument string so the rest of the loop stays the same. Then I will count exactly one newline per name in the output and look for `new\nline.csv -> ` in its escaped form.

The read-permission test already runs the tool as an unprivileged user when the test is root. It copies the binary into a world-readable scratch folder and launches it through `setpriv` as uid and gid 65534. The new save tests need the same setup, so I will move it into a `ToolAsUser` helper. The helper returns an empty string when root has no `setpriv`, and it copies the binary only if the copy is not already there. The existing test then just skips when the helper returns empty.

The main new rule is that a save may do only what writing the file itself could do. I will set up three cases under root. First, a read-only KML in a folder anyone can write must be refused with "Permission denied", keep its "previous" content, and leave no stray file behind. A rename would otherwise replace it. Second, a mode-0666 KML in a folder the user cannot write must be written in place, so its inode is unchanged. Third, a root-owned 0666 KML in an open folder must still be owned by root afterwards. A fresh file created by the unprivileged user would hand that file to them. Listing both folders catches any leftover temporary file.

A second test covers what a replace keeps. A 0640 KML keeps its mode, and under root it also keeps its owner and group, 65534:65534. A KML with a second hard link must show the new text through the other name, so it has to be written in place rather than renamed over. A folder named like the target must be refused with "Is a directory" and stay empty.

Links get their own test. A symlink from `x.kml` to the input `x.csv` must be refused with "Its KML would replace the input", and the CSV must stay unchanged. This depends on the input check comparing files by device and inode, which the runner is moving to, not by path text. Under root, a symlink owned by another user in a sticky folder anyone can write must not be followed into a file outside it. The test expects "Permission denied", and the target's content "keep" must be untouched. The non-root run stops after the first half, because planting another user's link needs root.

Last, standard input. Perl pipes about 2.2 GB with no line break, in large writes, into the tool under `/usr/bin/time -f '%M'`. The output must contain the 2 GiB refusal text, and the peak resident size must stay below 2560 MiB. The loader now promises never to hold more than the limit, whereas the old doubling reached 4 GiB. The peak is parsed from the last line of the combined output. This test needs `/usr/bin/time` and is skipped without it.